The experiment-template editor (Tools › Experiment Templates) does not behave like the administration editors when there is unsaved typing. In those editors, Escape asks before it throws away a typed name or description: No keeps the text, Yes drops it. Closing with "Close" saves what was typed. The template editor should do the same, so that a stray Escape never silently loses work and a normal close never loses edits. The journey tests should pin this down against the demo notebook's stored templates, the same way they already do for the administration editors.

The saving-journey suite already has a test that checks Escape in an administration editor discards only when the user agrees. It walks the administration editors and checks that the stored row still matches what was there before. The experiment-template dialog, opened as "dlgExperimentTemplate" from Tools › Experiment Templates, has no such check. Whatever the dialog does with Escape or Close today is unguarded, so a regression that drops typed text, or that saves on Escape, would go unnoticed. I want a journey test that holds this dialog to the same rule as the administration editors, together with whatever dialog-side work is needed to make it pass.

The demo notebook ships experiment templates. I read them with a query on ExperimentTemplates ordered by Id and take the first row's id, name and description (coalescing a null description to an empty string). That gives me a known starting state to compare against. If there are no templates the test fails early with a message. In the dialog I find the template in the "tvTemplates" tree widget by exact, recursive name match, click its row, and then work with the "edtName" line edit and the "memDescription" plain-text edit. Both widget types need their headers included. Opening and selecting happen twice, so I put them in a small helper. The helper takes a body, opens the dialog through the menu, and then checks that every expected dialog and question was answered.

The first pass covers both sides of the question. I append text to the description and answer No to "Discard your unsaved changes to this template?". After pressing Escape in the description, the dialog must still be visible and the typed text must still be there. Then I press Escape again, this time from the name field, and answer Yes. The stored row must be back to exactly the original name and description. Sending the second Escape from a different widget checks that the question is asked at dialog level and not only from one editor.

The second pass checks that "Close" saves. I type a new name, "Renamed, then Close", and click the Close button. The row must then hold the new name with the description untouched. Running this second pass also confirms that the earlier Yes left nothing half-saved behind.

Some edge cases matter. The wording of the question is part of what I pin down, so the dialog must use exactly that text. The Escape with answer No must not close the dialog, and VerifyAllAnswered must see that each expected question was asked exactly once. If the dialog currently treats Escape as a plain reject or as a save, the dialog code needs changing to track unsaved edits and prompt through the prompter. I still need to look at how the dialog handles Escape today, and probably mirror whatever mechanism the administration editors use.